Three search behaviours fall short. First, Search > Replace Next, used while the find bar is in find mode, should replace the selected hit with whatever the replace box already holds, and leave the bar in find mode. If the replace box is empty, it should open replace mode instead of replacing the hit with nothing. Second, Jump To Matching Brace with the caret inside a pair, but on neither brace, should go to that pair's opening brace. Third, typing over a find hit in overwrite mode should drop that hit from the colouring and from the Find Results count.

I start with Replace Next from find mode. The find bar keeps its replace box even while it shows only the find row. So a user who typed a replacement earlier and then went back to find mode still has a value to use. The wanted behaviour has two branches. If the replace box is empty, Replace Next switches the bar to mode 1 and leaves the document alone, so a hit is never replaced with nothing by accident. If the box holds a value, Replace Next replaces the selected hit and leaves the bar in mode 0 and visible. I still need to check what the current handler does in find mode. It probably either ignores the stored value or always switches modes, and I need to find the branch that decides this. When no hit is selected, the existing two-step behaviour should stay: the first press selects the next hit and the second press replaces it. My test runs that sequence and expects "omega beta omega".

Replace runs asynchronously, so the test has to wait until IsFindRunning turns false and then pump a few more events before it reads the file bytes. Otherwise it would compare the bytes before the edit has landed.

Next is Jump To Matching Brace. Today it probably works only when the caret sits on a brace. If the caret is inside a pair, the natural target is the innermost enclosing opening brace. Once the caret is there, the existing brace-to-brace toggle takes over. In "int f() { return g(); }" with the caret at 12, the parentheses of g() do not enclose the caret, so the jump must land on the brace at 8. From 8 it goes to 22, and from 22 back to 8. At position 2 no pair encloses the caret. The status must then say "No matching brace/tag found." and the caret must not move. On success the status is "Jumped to matching brace/tag.". The matching depends on the syntax parse, so the test turns highlighting on and waits until FindMatchingBrace succeeds at 8 before it touches the caret. That avoids a race with background parsing. I still need to look at how the enclosing pair is found: either I scan outward through the syntax data, or I reuse whatever FindMatchingBrace already exposes. I prefer reuse over a second, separate brace scanner, so the two cannot disagree about what counts as a brace or a tag.

The third case is overwrite typing over a find hit. Insertion and deletion probably already adjust or remove the stored results. An overwrite keeps the file size the same, so it may slip through the path that updates the stored results. The wanted rule is that any byte written inside a hit removes that whole hit. The total drops, the hit's remaining bytes lose their colour, and the Find Results panel label follows the new count. Hits the write does not touch stay as they are. Typing "B" over the start of "beta" touches no hit, so the count must stay at 2.

For the test I use Find All on "alpha" and expect 3 hits. I switch to overwrite mode through ActionEditInsert if the page is still in insert mode, then type "ZZ" at offset 0. I assert the bytes first, so that a failure to enter overwrite mode shows up clearly rather than as a count mismatch. After that I check the count of 2, the label "2", that offset 3 is no longer coloured, and that offsets 11 and 23 still are. Real key clicks need the window exposed and active.

Beyond the tests, I need to make sure the panel is notified when the count changes on an edit and not only after a search. The repaint has to follow too.